The accessibility rectangles reported to screen readers for the table and its cells are computed from the classic table's fixed 800 x 600 grid scaled by the zoom. They are wrong whenever another table layout is shown, such as the felt table. Assistive tools should get the cells' real positions on the window for whichever table is displayed.

Today `onScreen` takes a logical rectangle on the 800 x 600 grid, passes it through `scaledRect` with the window's scale, and maps the result to global coordinates. `TableInterface::rect` unites `cellRect(c)` over all cells, and `CellInterface::rect` uses `cellRect(cell_)`. Both assume the classic layout. The felt table places cells on its own, so the rectangles it reports probably do not match what is on screen. Rather than teach this file about each view, I'll have `MainWindow` answer where a cell sits on the window for the table shown, through a `cellOnWindow` member. Then `onScreen` shrinks to only the `mapToGlobal` step, and scaling is no longer its job.

The accessors keep returning an empty rect when there is no window. `cellOnWindow` must do the scaling for the classic table itself, or zoomed classic tables regress. A test should check that, at 150% and 200% zoom and with the felt table, a cell's accessible rect equals its window rect mapped to global. It should also check that the table's rect is the union of all cell rects.